The GDS load fuzzer stalls on inputs whose arrays expand to huge numbers of instances. A few bytes can describe millions of placements, and loading those takes seconds under the sanitizers while exercising nothing new. Such inputs should still go through the reader, which is the code that bounds them, but they should not go through the full load. That keeps the fuzzer fast and its throughput useful.

Today the fuzz entry point hands every input straight to GdsData::load_bytes. It then checks that any failure is a GdsError whose text contains "at byte ", and walks structures, elements, points, properties and transforms to fold everything into a checksum. An array reference can legitimately multiply into millions of instances, so a small input can cost seconds under ASan/UBSan. That time goes into repeating the same expansion and finds no new coverage. The reader is what bounds these inputs, so it still needs to run. Only the expensive load after it should be skipped.

My plan is to parse with GdsLibrary::parse first. If it succeeds and instance_count() is above a fixed cap, I return 0. Otherwise I call load_bytes on the same string, which copies it again because load_bytes takes its argument by value. I'm choosing 1 << 16 and documenting the reason beside the constant. Parse failures still fall through to load_bytes, so the error-message check keeps covering them. I'd rather not add the cap inside the library, because large arrays are valid there. I also fold the over-long properties line while I'm in the file. A test should confirm that inputs just at the cap still go through the full load, and that only counts above it return early.